Album downloads are tied to a single site: the run returns early unless the session belongs to the photo community site. Picture naming is also mixed up with side effects. It makes the album folder on disk, reads the folder's marker, updates the status line, writes the picture-name file and sets the run's download state. Because of this, naming cannot be tested or reused without a real folder and a live run. I want album downloads to work for any site that has an adapter, and I want naming to be pure. The run should still get the same folders, markers, progress text and "skip downloaded before" behaviour as today.

At present `DownloadAlbum` returns unless `session.siteIndex` equals `kPhotoCommunitySite`. It then fills a `NamingContext` that carries a pointer to the download state, a progress callback and a picture-name appender. For every picture it calls `AddPictureToJob`. That function sets up the album folder on the first picture, which includes a `mkdir` and loading the last first address. It also writes state 2 directly when it meets the marked picture. Read-ahead uses `nextAlbum->address` as-is. So the naming code reaches into the file system, the UI and the run state, and the album code knows only one site.

I'll resolve a site adapter with `FindSiteAdapter(session.siteIndex)` and return if there is none. The adapter is passed to `ReadPictureList`, and read-ahead starts from `adapter->PicturePageAddress(*nextAlbum)`, because the right page address is the adapter's call to make, not the raw album address. Naming becomes pure. `AlbumFolderName` and `SetUpAlbumFolder` only compute the folder. `AddPictureToJob` returns `PictureAdded::AlbumDone` instead of writing state. A new `AlbumCollector` takes the job, the context, the progress callback and the name appender, and it probably does the folder creation and marker read that used to live in naming. The run then maps a false result from `collector.Add` to `DOWN_ALBUM_DONE`. I could have kept the callbacks on `NamingContext` and only pulled out the `mkdir`, but then naming would still need the state atomic and the run headers.

Some edge cases need care. An empty appender or progress callback must still be skipped. A folder name that comes out empty must put pictures straight into the save folder. The marked picture must end the album without being added. Tests should check that naming never creates a folder, including for a nonexistent path with a 52-character name containing a slash. They should also check that the third picture, matching the marker, gives `AlbumDone` while the file names stay `1.jpg` and `2.jpg`. The existing fixture tests have to move to the collector.